Backing up before a firmware update, and the safety snapshot taken before a restore, both block inside a nested event loop until the transfer ends. One bad outcome follows from this. If the user cancels the backup that the erase warning asked for, or if the unit is unplugged while it runs, the waiting flow never hears that the backup ended. The update offer stays open, and a later backup the user starts on their own can set off the flash. These flows should report their result when the work finishes, exactly once, with cancel and unplug counted as failure. The tests should check for this.

At present the toolbar's backupAndWait and confirmFirmwareErase return a bool only after the work has run to the end. They do this by spinning a QEventLoop, and snapshotAndWait and waitForNameLoad use the same method. The flows in the settings dialog and the main window call confirmFirmwareErase inline and act on the bool it returns. The trouble lies in how the wait ends. Only a finished or failed backup ends it. The backupCancelled signal goes straight to KVMainWidget::onTransferCancelled, and onDeviceRemoved does nothing for a backup that is waiting. So the nested loop keeps waiting, and the erase offer stays open with it. The user's next backup of their own can then finish that stale wait, and the flash starts.

I could just quit the loop on cancel and on unplug as well. Nested loops can reenter in awkward ways, though, and the code already flows through signals. So I am making the flows asynchronous. startBackup takes an optional callback, and confirmFirmwareErase takes one that is required. The toolbar keeps these in m_fnAfterBackup and m_fnAfterSnapshot. A single endBackup is called from backupFinished, backupFailed, backupCancelled and onDeviceRemoved. It calls the stored callback once and then clears it, which is how "once" is guaranteed when a failure and an unplug both arrive. The snapshot's finished and failed signals go through endSnapshot in the same way. In the settings dialog, the code after the confirmation moves into flashFromFile. It is guarded by a QPointer, because the dialog may be closed before the callback runs. In onNewVersions the download step becomes a lambda that is given the result, and the serial instance is looked up again inside it rather than captured.

The tests need to change to match. writeBackups and firmwareEraseKeepsSnapshotOrNot will pass a lambda that counts how many times it is called and records the result. They then wait with QTRY_VERIFY_WITH_TIMEOUT for the count to go above zero, and check the recorded result. In the erase case they also check that the count is exactly one. The restore tests can no longer rely on lastSnapshotPath being set as soon as trigger returns. The restore now starts only after the snapshot has been kept. So partWayRestoreOffersRollBack and the unplug test will wait until that path is not empty before they read it.

Some coverage is still missing. A test should cancel the erase-warning backup and check that the callback reports false once and that the flash does not start. A second test should unplug during that backup, and a third should start a later user backup after a cancel. I will also need to check every other caller of the old signatures across the project.